The note in the main status bar, saying that winning-number edits are written to the file at once but only reach the analyses and predictions at the next start, is shown as an ordinary status message. Menu hints or other messages replace it, and nothing removes it when the entry window closes. It should stay visible for as long as the entry window is open and disappear when the window closes. Adding or deleting a row while a cell is still being typed in should first finish that edit. When closing is refused because of a wrong cell, keyboard focus should go back to the grid.

Today `Load` calls `showMessage` on the main window's status bar with `kStatusNote`. `NoteWrite` shows the same text again after each written edit, added row or deleted row. A temporary message like this is easily replaced: any other status text, or a menu item's status tip, takes its place. That is probably why `NoteWrite` exists, to bring the note back after each write. Even so, the note is missing between writes. On close, `closeEvent` runs the unload step and hides the window's own menu, but it does not touch the status bar, so the note is probably left there after the window has gone.

I will make the note a permanent widget instead: a `QLabel` added with `addPermanentWidget`. Temporary messages do not cover a permanent widget, so the note stays while the window is open. Once it is permanent, `NoteWrite` and the three places that call it have nothing left to do, and I remove them. That includes its declaration in the header. I keep the label in a `QPointer<QLabel>` member. `closeEvent` deletes it just before handing off to `QMdiSubWindow::closeEvent`, and only on the path where the close goes ahead. If closing is refused because a cell is wrong, the function returns early and the note stays. Using a `QPointer` means the delete is harmless if the status bar has already destroyed the label. I give the label an object name, "entryNote", so tests can find it. I also add a comment at `kStatusNote` explaining why the note stays for the whole time the window is open.

The row commands have a gap of their own. `mnuAddLine_Click` and `mnuDelLine_Click` ask for confirmation and then act on the active cell. If an editor is still open, the typed text has not yet gone through `TakeEdit`. The row change would then run against stale data, and the pending commit could land on the wrong row afterwards. So both commands will call `FinishEditing` before the question. If that refuses the text, they stop there without asking anything, just as a refused edit stops elsewhere.

In the refused-close branch, `closeEvent` activates the wrong cell and scrolls to it, but focus is left wherever it was, probably on the editor that was just torn down. I will call `mSpread->setFocus()` before showing the refusal, so the user can correct the cell straight away once the dialog is dismissed.

The tests should check that the "entryNote" label exists, is visible and contains the "次回の起動から" text while the window is open, and that it can no longer be found after the window closes. For the close path, a test should open an editor on a number cell and type "0", then try to close. It should expect one refusal and the window still open. Then it should type "7" and close again, expecting no dialog, no child windows, and 7 written to the file.